Drawing pages with text does more allocation and per-glyph work than it needs to. Every time a page's text layout has not been built yet, the draw path makes a new text collector and fills its glyph buffer from nothing, so paging through a document reallocates the same storage again and again. The matrix product used for every shown glyph is also an out-of-line call. Page turns should stay cheap, with no change to what text is collected or how the layout is built. Memory must not grow without bound after one very text-heavy page.

Right now `C_PDF_Draw::run` builds a `std::optional<PageTextCollector>` on the stack whenever `parsed->layout` exists and is not built yet. It points `textCollector_` at it, runs the operator records, then calls `finish` and lets the collector die. So each page whose layout is collected starts with an empty glyph vector that has to grow again. `TextMatrix::times` is defined in this file, away from its declaration, and text showing calls it for every glyph.

I want to keep one collector on the draw object as a `std::unique_ptr<PageTextCollector>` member. I create it lazily the first time it is needed. On each later page I reset it with a `begin(pixelsPerUnit)` call that sets the scale and clears the records but keeps the capacity. A by-value member would also work, but the constructor takes the zoom-dependent scale, and the lazy pointer means no collector exists at all for pages that never collect. I keep the `collecting` condition in a local, so `finish` runs only when this run actually collected, and not merely because `collector_` exists from an earlier page. `textCollector_` is still reset to null before `finish`, as it is today.

The risk is a huge page leaving a huge buffer pinned. So `finish` should shrink the vector when its capacity goes over a kept limit, 1 << 16 records. `times` moves inline into the header, so its definition leaves this file, and so does the `<optional>` include. Tests should check that two pages in a row give the same layout as fresh collectors would, that the scale follows a zoom change between pages, and that no records carry over from one page to the next.